Pedestrian walking checks every car in the world to see whether one blocks a person's next step. With many cars that loop gets costly on every pedestrian update. Walking should only consider cars that can actually be near each person, and the results must stay the same.

Today carBlocks runs over all of world.cars for every walker. For each car it does a centre-distance pre-test against reach plus car->halfDiagonal, and only then calls nextBoxBoxCloserThan. So updatePedestrians costs people times cars. The houses already go through a pass grid: HouseGridScope with housesNear. The shared code is gaining a car counterpart, CarGridScope and carsNear. I can open that scope next to the house scope in updatePedestrians, since no car moves while people walk. Then carBlocks asks carsNear at person.nextX/nextY with reach for its candidates. I keep the exact distance and box tests, so the grid only prunes and never decides. Because walkers never move cars, I don't need any refile here. The comment on the house scope should say both stay still.

There are edge cases. When the grid is off (too few cars, or GridUse::Never), carsNear should hand back every car, and I probably want to confirm that. housesNear is said to return houses in ascending list order, and carsNear probably does the same for cars, so "first blocking car" stays the same. I reuse a static vector for the candidates to avoid allocating each time. That is fine as long as carBlocks never re-enters itself. A test should compare blocking decisions with the grid forced on and forced off, including cars right at the reach boundary.